The per-frame receive path still makes out-of-line calls to small helpers, for example the lookup of the cached MDL that covers a received frame. Every received packet pays that call overhead at DISPATCH. These hot helpers should fold into their callers the way pavo_wrap_rx_frame and pavo_rx_filter already do, with no change in behaviour. Over-long signature lines should be rewrapped to match the file's usual width.

Right now pavo_buffer_cache_mdl is a plain out-of-line function. It calls pavo_buffer_cache_locate and returns null when the number is 0, or else gives back the MDL that covers the frame and the frame's offset into it. It sits on the receive path next to pavo_wrap_rx_frame, which is already marked [[gnu::always_inline]] inline and whose comment states the intent: "inline for the receive path". I will give pavo_buffer_cache_mdl the same attribute pair. I prefer that to relying on the optimizer or LTO, because matching the existing convention keeps the hot path predictable. The body stays as it is, including the early null return. The same treatment applies elsewhere in the receive code, such as pavo_rx_filter_by_role.

One thing needs checking. Once the function is `inline`, every translation unit that calls it must see its definition. Any other caller of pavo_buffer_cache_mdl, and any declaration in a header, probably has to move or the build will fail to link, so I will grep for its uses. I will also rewrap the over-long signature of pavo_wrap_rx_frame. No test should see a difference in behaviour: existing receive tests should still pass, including frames not cut from a cache and frames moved out of the buffer's data area, which both return null. The build must also still link.